The Felsk_R tests never check how the calibration tables look at start-up, so a regression in any of the three tables 52, 53 or 54 would go unnoticed. This includes the last one, which is easy to miss in a loop. Each table should have a transparent frame and background, a drawn cell cursor and no grid, and the progress table 52 should keep its scroll bars.

The Felsk_R test file covers measuring and the user mask, the output trim, the settings report, the main-panel texts and keys, and the dimming of controls. Nothing in it asserts the appearance of the calibration tables. If the start-up code sets these attributes in a loop with an off-by-one bound, it could skip table 54 and still pass every existing test. I want a test that starts with Module(0x05, 5) and walks all three tables, 52, 53 and 54. For each one it checks that ATTR_550 and ATTR_1513 are COLOR_TRANSPARENT, ATTR_1919 is 1 and ATTR_1524 is 0. It then checks that ATTR_1522 on table 52 is 3. I'm reading those ids as frame, background, cursor, grid and scroll bars, and I'll state that in a comment.

I'll use SCOPED_TRACE with std::to_string so a failure names its table. That means adding #include <string>. I'm looping over an explicit list of tables rather than a range, so the last table is visibly included. The file's header comment also needs updating to mention the table looks. Companion tests in the other programs follow the same "the last one too" pattern.